When the pool that runs one fitted estimator's transform per column loses a worker, for example to a signal, os._exit or the OOM killer, the call waits forever because that task never finishes. An absurdly large n_jobs also forks until the system refuses. Both failures should raise a clear error instead, with the pool still shut down cleanly.

Right now transformed_in_pool opens a multiprocessing.Pool of n_jobs, submits one apply_async per column with that estimator's bound transform, and blocks on each task's get(). It terminates the pool if anything throws and closes it otherwise. The trouble is that get() with no timeout never returns when the worker running that task has died. The shared run_in_pool has the same pattern. The engine is gaining results_of_pool, which takes a submit callback that returns the async results. It polls each get with a short timeout, checks the pool's own children for an exit code and raises BrokenProcessPool naming the transform. It also refuses an oversized n_jobs with ValueError before any fork.

So this file should stop owning its pool. It hands submit a lambda that queues the per-column transforms and returns the pending list, and it drops its local terminate_quietly. Results still come back in column order. Tests should kill a worker mid-transform and expect BrokenProcessPool rather than a hang. They should also check that a huge n_jobs raises ValueError, that a task's own exception is still re-raised, and probably that n_jobs=None still passes through to the pool's own rule.